Every program in the suite that keeps settings files does the same two things. After a read, it tells the user once when a file was damaged. Before a write, it keeps a damaged file as ".bak", says so, and stops the write if the file cannot be kept. Today each program writes this out in its own way. This form has the code inline at four places, another program has private helpers, and the eastern programs have a shared copy. The wording and behaviour can drift apart. The handling should be one shared piece, and this form should use it unchanged in effect.

In this form, readSlotNamesFile and CompatSettingsRead each call noteRead on a DamagedFileKeeper with the full file path. They then show the returned text through platform::ShowMessage when it is not empty. writeSlotNamesFile and CompatSettingsWrite each build a string, call readyToWrite with the full path, a judging lambda and, for slots, the slot name as the part. They show whatever was said and then write or return depending on the result. The eastern helpers noteSettingsRead, readyToWriteSettings and judgeBy do exactly this. The other program's reportDamaged and readyToWrite are the same again, except that they take a path already made full and pass no wording.

I am moving these into a platform-level settingsfiles header. tellSettingsRead and readyToWriteSettings will take the keeper and the path and resolve the full path themselves. I am putting judgeBy in runtime, because it only adapts a reader that reports through a SettingsFileRead pointer and has nothing to do with the UI. Keeping the eastern copies and adding another for this form would leave three versions, so every caller moves over. Here, the slot-names judge becomes runtime::judgeBy(readSlotNames). That fits because readSlotNames takes the file and a SettingsFileRead pointer, as the old lambda shows. The compat-slot judge has to stay a lambda. KEB32aisyou1::CompatSettingsRead returns the read result and fills a CompatSettings, so it does not match judgeBy's shape. The slot name still goes through as the part argument.

One edge case is the other program, which already passes settingsPath() and placePath() as full paths. If the new helpers apply fullFilePath again, that has to leave a full path unchanged. I will check that before relying on it. Also, that program called noteRead without wording, so the wording parameter must default to an empty DamagedFileWording. The messages should stay exactly the same. The missing-file branch in CompatSettingsRead, which shows captions[396] and falls back to darkScheme(), stays after the read note. A write that is not ready still returns before the try block.

Other callers have to change as well: the eastern header and its source file lose the helpers, and the sichu, syuku and colour forms switch to the platform and runtime names. A test should pin down three things. An intact read says nothing. A damaged read says one message that names the full path. readyToWriteSettings keeps a damaged file as ".bak" once and returns false when it cannot be kept, so nothing is written.